In the histogram window, the results table under the charts has a hard-coded size that does not match its columns or its frame, so it leaves stray space or clips the last cells. In the charts, the labels drawn above the highest markers run into the top edge and are cut off. The table should fit its contents exactly, and the charts should leave enough headroom for the labels.

In BuildTables, results_table_ has both scroll bars turned off and is resized to 488 + 8 by 19 * 12 + 3. Those are magic numbers. They only roughly follow the first column's width of 88 and the five series columns, and they ignore the real frame. With no scroll bars, any mismatch shows up as either clipping or empty space. I plan to compute the width from the columns instead: 88 plus five columns of 80, plus twice frameWidth(). The height becomes 18 rows of 12 plus twice frameWidth(), so the widget follows its frame and not a guessed padding. I still need to confirm that the columns really are 80 wide and that there are 18 rows.

In NarisiHist, each chart calls SetYFixed with 1.2 * top and a step of 1.2 * top / 6, and then replaces the y ticker with a plain QCPAxisTicker. That replacement probably discards whatever fixed stepping SetYFixed set up, so the call does little beyond setting the range. A 20% margin is also too tight once the marker labels sit above the bars. I will keep the default ticker and set the range directly to 0 through 1.32 * top. When top is 0, the range stays 0 to 1 as before. A test should check that the y range upper bound is 1.32 times the largest PlotTop of the visible series, and that the results table shows no clipping.